Several lines in the command registry test run past the column limit that the project's formatter enforces. These are the handler lambdas registered for "t.str" and "t.boom", and the two expected-error comparisons for a missing command and for non-object arguments. The file should be reformatted to fit the limit so that formatting checks stay quiet, and the tests and their expectations should not change at all.

The RunMapsFailuresToCodes test registers two handlers in CommandRegistry. One is "t.str", which returns requireString(in.args, "s") wrapped in CommandOutput::of. The other is "t.boom", which throws std::runtime_error("boom"). Each registration sits on a single line. So do the two assertions whose expected strings are long: "not_found: Command t.missing not found" and "invalid_argument: arguments of t.str must be a JSON object". Those lines exceed the column limit the rest of the code follows. Other files in this change are probably being reflowed the same way, for example the realigned member comments in the content table header.

I will wrap each long call where the formatter would. For r.add, the lambda goes on its own line under the opening parenthesis. For EXPECT_EQ, the expected message moves to a continuation line aligned with the first argument. Shorter assertions, such as the "internal: boom" and the argument 's' string checks, already fit and stay as they are. Nothing changes in meaning: the same names, lambdas, arguments and exact message texts. The test should keep pinning down the same code-to-message mapping, so no new cases are needed. I only need to confirm that the file is unchanged under the formatter and that the test still passes.